The press benchmarks repeat the same timing loop once per input set. Adding another set of six input strings means copying the whole loop again. I want each benchmark case to be just its name and its inputs, with the loop written once, so that new cases are cheap to add and the loop cannot drift between copies.

Right now BM_PressAllResults and BM_PressWideValues each build an engine::InputTexts and run the same loop. The loop calls DoNotOptimize on the texts, calls Press, then calls DoNotOptimize on the fields. Only the six strings differ between them, so the duplication is pure boilerplate. I could pull the loop into a helper that both functions call, but that still leaves a wrapper function and a BENCHMARK registration for each case. Google Benchmark's BENCHMARK_CAPTURE already passes extra arguments to a shared function and names each case, so I'll write one BenchmarkPress(State&, InputTexts) and register AllResults and WideValues through it.

The braced string lists have to convert to engine::InputTexts when they are captured. That type is probably an array or vector of six strings, which should accept them, but I'll confirm it compiles. The reported names change from BM_PressAllResults to BenchmarkPress/AllResults, which matters to anyone comparing against old output. A short comment will say what each input set is for: the worked example, and the widest values six typed characters can give. Nothing else depends on these benchmarks, so building and running them once is check enough.